The memo page tests mostly check the memo box against text built from the same list object that fills it. A wrong conversion or a wrong row would still pass. The supplement test also expects the server's date in the appended line, but a supplement should carry the date from the workstation's clock. The tests should expect the exact text a user sees, and the supplement date should come from the workstation.

Right now the selection test compares MemoBox() with AsShown(M().List()->GetCustomerMemo()), and does the same after a Key_Up. Both sides come from the same object, so the check only shows that the box matches whatever the list holds. It cannot show that the right memo was selected or that line endings are converted the way a reader sees them. I will replace these with the literal memos of the two rows in that week's list. Row 1 is "2026-03-17 回访上线情况…" and the row above it is "2026-03-18 与开发部确认报表需求…". Pinning both texts also pins the order the list is sorted in. The customer and plan page tests get the same treatment.

For the supplement, the stored cCusMemo currently ends with "2026-03-18 补充一句". The other tests treat 2026-03-18 as the database's Today(): the memo dated 2026-03-07 is Today().addDays(-11). The workstation clock in the fixture is probably set to 2026-04-01, which the plan test also assumes ("tomorrow" is 2026-04-02). I will expect "2026-04-01 补充一句" and attach the message "dated by the workstation", so a failure points at the date source and not at the text. This only holds if the editor's date prefix, probably GetMemoDatePrefix, reads the workstation time. That code still needs a look. The other assertions in the test stay as they are: the reload returns to the same AutoId and customer, and the buttons stay off.